When the technician stops an update run with Ctrl-C, the units that get cut off are counted as failures in the closing summary line and in the JSON summary. That misreports the run. The units did not fail; the person at the bench chose to stop. Interrupted units should be counted apart from failures. The text summary should say how many were interrupted whenever there are any, and the JSON summary should always carry an interrupted count. A report read later should not make a deliberate stop look like broken hardware.

Right now summaryLine and summaryJson add one to failed for every unit where failure(u.outcome) holds and passedOver is false. Outcome::Interrupted is probably one of the outcomes failure() accepts, so a Ctrl-C lands in the failed total. The update command is also learning to tell a Ctrl-C at the confirmation question apart from a decline: askToWrite now returns an Answer, and a separate cut flag is kept. The summary should draw the same line, so an interruption is not shown as a fault.

I won't change failure() itself. Other callers probably depend on Interrupted counting as unsuccessful, for example the exit status or the per-unit outcome text, and that still needs a look. Instead both summaries leave Interrupted out of failed and keep their own cut counter. For the text line I keep the existing message unchanged when nothing was interrupted, so existing output and translations stay the same. When cut is above zero I use a second translatable string with an extra placeholder, {6}, appended to the argument list so that {1} to {5} keep their meaning. The JSON summary always gets an "interrupted" key, next to "failed", because machine readers are better served by a stable shape.

Edge cases: a unit that is both Interrupted and passedOver now counts toward cut but not toward failed, which is fine. Skipped and updated counts don't change. Tests should stop a multi-unit run with Ctrl-C, or feed reports with Interrupted outcomes, and check three things: failed excludes them, "interrupted" carries the count in the JSON, and the text line mentions interrupted units only when there are some.